The PDF files written from scanned pictures are image-only: their text cannot be searched, selected or copied. Users want text recognition run on the pictures so that the PDFs carry their text. When a page ends up without the text that was asked for, the conversion report should say which file it is in and why, instead of failing silently.

The driver header has a worker thread, a queue of pending jobs and the state of each job, kept in a map limited to the most recent ones. It has no place for recognition and no way for the caller to learn anything about a written file beyond its state. I am giving the driver one recognition engine that it owns, constructed with the shared progress counter so that recognised pages move the progress. The caller reaches it through a reference accessor. It needs that to keep drawing in step with the recognisers and to stop them when the user cancels. A per-job notes map, guarded by the same mutex as the states, holds the reasons a file lacks text.

I keep the notes separate from the states because most jobs have none, and only jobs that have notes get an entry. That means the notes map cannot simply be trimmed to a size like the states. Instead it drops entries whose id falls more than a thousand behind the newest. Asking jobNotes about a job with no entry gives back an empty list. The run loop has to log each note and store it. The conversion job appends the notes to the report for files that were created or are incomplete. A test should check that recognised text reads back through pdftotext, with a low character error rate, and that a job with a recognition failure reports a note.